When the player leaves a level and the save of the game in play fails, for example on a full disk or an unwritable folder, nothing tells them. They should see one error message after the main menu appears. Every way out of the program should also still write the settings, the game in play and the profiles.

In OnWindowClose the "exit_level" command calls SaveGame(-1) and ignores what it returns, then shows the main window. I want to keep that result and tell the player once if it fails. The catch is that OnWindowClose runs while the message box is itself leaving the screen. Calling ShowMessageBox from there would show the box while the GUI is still taking the old one down, so the new box would probably be lost. So I split the filling of the box (text, icon, buttons, command) into a private FillMessageBox that returns false when there is no box. ShowMessageBox keeps showing the box at once. A new ShowMessageBoxAfterClose posts kMsgShowMessageBox to the box window through cGUI::PostMessage, and the box then shows itself after the GUI has removed the old one. The box handler has to be taught that message.

Separately, the destructor calls SaveProfiles right after the settings are written and before the buildings and island walkers are cleared, so the profile is written while its sources still exist. Tests should cover the window close button and a program restart followed by Continue, checking that the level and what the profile keeps, including the island funds on disk, come back unchanged.